The same rule for reading a module's address text (decimal, 0 to 255) is written out separately in the link scan, the channel-info code and the EEPROM configuration builder. The info grid and CANopen tags use their own looser or separate conversions. Modules should be accepted, rejected and displayed by one consistent rule.

Today three near-identical helpers run std::from_chars over the whole string and check the result against a local kMaxAddress of 255: DecimalAddress in the scan, NumericAddress in module_ch_info, and AddressNumber in the EEPROM code. Only NumericAddress tests for empty text explicitly. The info grid is different. It takes a leading number, rounds half-even and clamps, so text like "12x" or "300" still shows an address that the EEPROM builder would refuse. I'll put one strict parser taking a string_view next to the module table and have each caller use it. I'll add a record-based AddressValue for display code, which falls back to 0 when the text is invalid.

That means kMaxAddress has to live in the module table header, and the local copies go. Each caller keeps its own error wording, and NumericAddress still throws. Tests should accept 0 and 255. They should reject empty text, 256, "-1", "+5", " 5", "12a" and overflow-length digits. They should also check that AddressValue returns 0 for invalid text.